When the outgoing mail queue is backed up, notification mails are still fully composed and then handed to a queue that may have no room for them. That wastes event-loop time and gives no clear record of which notification was turned away. SMTP sessions also have no per-mail time bound, and the ledger only sees a single outcome per mail, so retried sends cannot be told apart. Wanted: full queues refuse a notification, identified by its alias, before any composing. Each mail carries the configured session time limit. The ledger records every queued attempt with its outcome.

Right now `NotificationDelivery::send` either calls `deliver` directly or, when a queue exists, always runs `prepareMail` and enqueues the result. Composing happens even when the queue cannot take the mail, and that work runs on the event loop. The queue is built from `sender(ledger)`, one closure that both runs `sendMail` and records the outcome. The queue therefore cannot separate sending from recording. It cannot retry a mail and report each attempt, and `stop()` can only hand back a plain count. `sendMail` calls `SmtpSession::run(settings, messages)` with no limit, so a silent server can hold a session open for as long as the session layer allows.

In `send` I ask `m_queue->hasRoom()` before `prepareMail`. If there is no room, I call `m_queue->refuse(alias)` and return, so no work is spent on a mail that will be dropped. The limit travels with the mail: `prepareMail` copies `m_sessionLimitMs` into `mail.sessionLimitMs`, and `sendMail` passes it to `SmtpSession::run`. That way the queue worker and the direct path share one bound. I replace `sender` with `recorder(ledger)`, which returns a `MailQueue::Recorder` taking the mail, the outcome and a `MailAttempt`. The queue is then built from `&NotificationDelivery::sendMail` plus that recorder, so it drives the sending and recording. The direct `deliver` path now inlines the send and keeps its null check on `m_ledger`. The new recorder calls `ledger->record` without one, so I still need to check that every call site passes a real ledger. The `MailLedger` overload that takes an attempt and the matching `MailQueue` constructor, `hasRoom`, `refuse` and `stop()` result type all change alongside this.

In the queue test the construction changes, and `stop()` is checked through its `notBegun` field. A config-driven test sets `retryForSeconds=0` so a failed mail stays failed. A new test should pin that a full queue refuses without composing and that the session limit reaches `SmtpSession::run`.